The chamber simulator can inject only a few crude faults today: down, silent, slow, garbage, close and normal. Clients need testing against subtler trouble. That includes answers that come split, trickled out a byte at a time, cut off by a reset, padded, carrying a wrong channel byte, or followed by a late CR LF. It also includes an open door, errors raised and cleared at run time, sensor noise, and a plant with limited heating, cooling, humidifying and drying. The --listen option should reject sloppy addresses with a reason. The simulator should also keep running when started in the background of a terminal.

Right now the main file describes seven control commands in its help text. Settings holds the address, speed, chambers, faults, verbose and errors. --listen goes through QHostAddress::setAddress, which accepts forms like octal or leading-zero IPv4 without complaint, and the message gives no reason. Nothing models the physics beyond what the chamber does by itself, and nothing handles being started with "quenta-sim &": a background read from a terminal raises SIGTTIN and stops the process.

The new control commands themselves (split, trickle, reset, long, channel, lineend, door, error, clear) are parsed in the fleet code, which now goes through a separate control-commands unit. In this file my part is the description, so users see each one with its range. Ranges like 0 to 10000 ms and 0 to 100000 bytes must match the parser, so I'll check that table. The help must also say what normal resets and what it keeps: the door closes and the faults clear, but pending errors and noise stay. It should also say that answers keep command order even with delays.

For the plant I add a sim::Physics to Settings and pass it to the Fleet constructor, which takes it as a defaulted last argument. The four rate options map onto rise or fall for channel 0 (temperature) or 1 (humidity). A small table, kCapacityOptions, avoids four copies of the same parsing. Each rate is a double from 0 to 999.9, and noise runs from 0 to 100. A NumberOption helper mirrors IntOption but uses toDouble. Its range check is written as !(value >= low && value <= high) so that NaN is rejected too. The seed is an int from 0 to INT_MAX through the existing IntOption; it starts from sim::kDefaultSeed and is cast to uint32_t. That needs <climits>. ReadSettings ends by returning ReadPhysics, so a bad physics option fails startup with a message.

For --listen I stop calling setAddress directly and use sim::ParseAddressLiteral. The fleet exports it as the one reader of addresses, built on ParseHostText: strict decimal IPv4 without leading zeros, or IPv6 with an optional zone. It hands back a reason, which I print after the quoted text. I convert with toLocal8Bit so the bytes passed in are what the user typed. The option's help text should state the stricter rule.

For the background case I ignore SIGTTIN and SIGTTOU in main, next to SIGPIPE. A read from the terminal while in the background then fails instead of stopping the process. The control input code is expected to treat that failure as "try later" rather than end of input; that still needs a look in control_input.h. Log writes to the terminal also proceed. The description gains a sentence saying keys typed meanwhile wait until fg.

Tests should cover several things. --listen rejects "127.0.0.01" and host names and prints the reason. Each rate option and --noise rejects values out of range and non-numbers. The seed gives repeatable noise per chamber (N + K - 1). The new control commands reply "ok" and show their effect, such as door and error states. normal closes the door but keeps errors. Finally, a process started in a pty whose foreground group is another's keeps serving and reads its control line once it is put in the foreground.